The daily "no hours written" reminder gets its title and message from a global translate() call. It therefore depends on hidden global language state and cannot be built or tested against a chosen set of texts. The reminder should be written in the current language of a translations object that the program passes in. This matches how the week-state notices and the desktop notice actions get their texts.

Today PeriodicChecks::remindIfDue calls reminderTitle() and reminderMessage(). These are free functions that reach a global translate() for "hw_hourwriting" and "hw_no_hours_written". That global lookup is the reason the language cannot be chosen per instance or substituted in a test. The same problem is being fixed in WeekStateMonitor and ProgramNotices, which now take a const Translations&. So I'll do the same here: the constructor takes the translations between the ValueTable and the Clock, and a texts_ reference member holds them. The two free functions take the Translations explicitly instead of keeping a hidden default. I forward-declare Translations in the header rather than including it.

The class keeps a reference, so the Translations object must outlive PeriodicChecks, just as values_ and clock_ already must. Reading the language at call time means a language switch shows up on the next reminder. Every place that constructs PeriodicChecks, in the program and in tests, needs the new argument. The delayDivisor default stays last. A test should build the checks with a known Translations, force a due reminder, and check that the host receives "Horalux - " plus that language's text for hw_hourwriting, and the message text for hw_no_hours_written.